Sessions live in each server process's memory, so a login made on one server is unknown to another, and every session is lost when a server restarts. Sessions should be kept in the shared database. The HTTP front end should check bearer tokens through the same store the dispatcher uses, instead of holding its own reference to a session store.

Right now RpcHttpServer takes a SessionStore& next to the Dispatcher. Its admission step calls sessions.Touch on the bearer token before it accepts a module body. The dispatcher is also built on that same store. Once the store is database-backed, a touch needs a database handle, and Count in the tests already takes one. The edge would then need its own database access just to check a token. Routing the check through the dispatcher, which already owns the store and the pool, keeps a single path. So Admit takes the Dispatcher and asks dispatcher.SessionAlive. The constructor drops the sessions parameter, and the forward declaration of SessionStore goes away.

The dispatcher needs that SessionAlive method. Every caller changes too: the server's Serve, the other main that starts a server, and the hostile-calls test. All of them build a DatabaseSessionStore where it applies. The paths that skip the check stay as they are: GET / and the session path itself. A test should show that a token issued through one server's dispatcher is accepted by a second server on the same database. It should also show that a missing or unknown token still gets NoSessionAnswer.